The collector takes in NetFlow v5, v9 and IPFIX but not sFlow, so switches and routers that only export sFlow go uncounted. sFlow datagrams should be accounted like other flows, with each agent treated as a router and each of its sub-agents tracked as a separate sequence stream. The metrics should count them under a version of their own, and the service line should report the listening port.

Today the intake header offers a single HandleDatagram that takes the sender's address as the router. TIntakeCounts has slots for V5, V9 and Ipfix only, and any version other than 9 or 10 is read as v5. sFlow differs in two ways. Its datagrams name the reporting agent inside the payload, and that address can differ from the UDP sender. It also carries sub-agents, each with its own sequence. So I add a separate entry point, HandleSflowDatagram, that takes only the datagram and uses the decoded agent as the router. It then goes through the existing Account path under its own version number. Folding sFlow into HandleDatagram would mean guessing the protocol from the bytes. Because sFlow arrives on its own port (6343 in the collector), a dedicated call is cleaner.

The Versions enum gains Sflow, so the count arrays grow by one, and CountedVersion has to map the sFlow version to that slot. A datagram whose header cannot be read counts as Unreadable. The collector needs a third listener that takes in station reports first. Its kernel drops and shutdown drain also need handling. Sampled frames carry MACs, so IPv6 addresses can join known devices. Tests should pin per-agent router rows, the Sflow counts, and rejection of unreadable headers.